The About box shows two different contacts. The credit lines and the licence's clickable links go to the contact e-mail and site address from the system settings, but the licence text itself still shows the addresses written into the shipped file. On an installation whose system.ini names other contacts, the user reads one address and clicking opens another. The licence should show the same mail address and product page that the settings give, matching the credit lines. Also, the box is reused for the whole run, so reopening it keeps the old scroll position. It should open at the top of the licence each time.

Today `showEvent` loads the licence once, the first time the box opens, and then hands off to `QDialog::showEvent`. `LoadLicence` fills the rich-text view from the shipped file. If the file is missing, it clears the view. The click handler `m_cxRichEdit_LicensePropertiesURLClick` already redirects links. A link containing "?t=app_Shelfora.html" goes to the settings' `SiteUrl` with "&from=frm_about" appended, and any link that `IsMailLink` accepts goes to `ContactEmail`. So the targets are right. Only the visible text and anchor hrefs still carry the shipped values, and that is the mismatch the user sees.

My fix is to rewrite the licence's links in the document right after a successful load. I walk every block and fragment and collect the anchor fragments. One visible link can be split into several fragments when formatting changes partway through it, so I merge neighbouring fragments that share an href and touch end to start into one span. For each span I decide what it should show. A span whose href contains the product-page query becomes `SiteUrl` plus that query. A span `IsMailLink` accepts becomes the contact e-mail, but only if that setting is non-empty. I skip the span when there is nothing to show or when the shown value already equals the href, which avoids rewriting a plain installation for nothing. Otherwise I select the span and insert the new text with the span's own char format, with the anchor href set to the new text. That keeps the font, underline and anchor flag intact. I do the replacements from the last span to the first, so a change in length never shifts the positions still waiting to be processed.

The alternative the code suggests is to keep relying on the click handler alone. That fixes where a click goes but not what the user reads, so it doesn't solve the complaint. Rewriting the file on disk is not an option either, because it is shipped and the settings can differ per installation. The click handler stays as it is. The new product href still contains the query, and a bare address with an '@' and no "://" still passes `IsMailLink`, so clicks land on the same targets as before. To share code I move `IsMailLink` to the top of the file and add a constant for the product-page query, which both places use. The handler's appended "&from=frm_about" string stays literal.

`LoadLicence` has to return early in its catch branch. An empty document has nothing to rewrite, and returning keeps the cleared state clean. Whether `m_bLicenceLoaded` is set on that path needs a look.

For the scroll position, the box is made once and reused. Each `showEvent` should move the cursor to the start and set the vertical scroll bar to 0 before the dialog shows. Moving the cursor alone may not reset a view the user has scrolled with the bar, so I do both.

A test should open the box with custom settings and again with the compiled defaults. In both cases the credit text should contain the e-mail. The view's `Links()` should be exactly the page and the e-mail, in that order. The licence text should contain exactly one '@'. Clicking each link should record the tagged page URL and "mailto:" plus the address. A second test should scroll the licence down, close the box, reopen it and check that the bar is back at 0.